The declaration of the `ranges` array in the fuzz entry point is wrapped by hand in a way that does not match the project's automatic formatter. That leaves noise for the next person who runs the formatter. It should be laid out the way the formatter produces, with no change in behaviour.

Right now `ranges` in `LLVMFuzzerTestOneInput` is written with its initializer split after the sixth entry. The continuation line is aligned under the first entry. That looks like a hand wrap rather than what the formatter emits. The formatter probably wants the break right after the declarator and the whole brace list on one continuation line starting with `=`, which fits within the column limit. I am restyling only this statement rather than editing wider formatter settings, because nothing else in the context needs touching.

The eight entries and their order stay exactly as they are: {1, 247} through {-32768, 32767}, then {extraLo, extraHi}. So the loop over `ranges` that calls `wholeNumberIn` behaves identically. There is no behavioural edge case here. The useful checks are that the file compiles, the fuzzer still builds, and the formatter's dry run reports this file as clean.